Geocoding of the sample addresses is handled by the server itself, not by the map service, even though it lives under "/maps/". Fold it into the map service so that one place answers every "/maps/" request and the header describes that accurately.

Right now BrindleServer::Private::route checks for "/maps/api/geocode/json" before it asks MapService::answers, and its own geocode method reads the sample addresses from the geocode.json resource. The map service header even says its paths are "under /maps/, geocoding aside". That split is odd. The geocoding answer is exactly the kind of made-up map-service reply the rest of that module produces, and the server has to know about a maps path it shouldn't care about.

I'll move the geocode function into the map service and dispatch it from answer() next to directions and the distance matrix. It can reuse that file's normal helper and json builder instead of a local lambda. The header comment gets updated to list geocoding and to drop the "geocoding aside" caveat. On the server side, the declaration, the route branch and the method body go away. The JSON response should probably still carry the same application/json content type, and the new json helper needs a check to confirm that. Edge cases stay as they are: an empty address or no match gives ZERO_RESULTS, and matching ignores case and extra whitespace. Because answer() still rejects anything other than GET with 405, a non-GET geocode request probably now gets a 405 where the old handler did not check the method. A test should confirm that a known address returns OK with its lat/lng, that an unknown one returns ZERO_RESULTS, and that answers() is true for the geocode path.